The Progress window now opens wherever the system puts it, often right on top of the main typing window. That hides the words being practised, so the user has to drag it aside every time. It should open beside the main window, with its frame, on whichever side of the screen has room. It may shrink down to the smallest size it is still usable at. Where no side has room, it should cover as little of the main window as it can.

A second problem: pressing Esc while a drop-down list in such a window is open closes the list and the whole window together. Esc should close only the list.

Today this file has one placement helper, `ScreenCentring`. It centres the window before it is shown. It then watches for a `Move` or `WindowActivate` event, and once `frameGeometry()` differs from `geometry()` it removes its filter, centres again with the real frame and deletes itself. That two-step timing is exactly what the Progress window needs too. The only part specific to centring is the `centre()` body. So I will turn the class into a general framed placement that takes a callable and runs it at both moments. `centreOnScreen` then becomes a call that passes the old centring lambda, and its behaviour does not change.

For placing beside the main window, I want a pure function that is easy to test: `besideWindow(mainFrame, size, smallest, screen)` returning a `QRect`. It first bounds the size to the screen. It considers four rooms: right of the main frame, left, below and above, each clipped to the screen. In each room the size is bounded to the room but not below `smallest`, and never above the requested size. The rectangle lines up with the main frame's top (for the side rooms) or left edge (for the rooms above and below). It hugs the main frame, then is clamped onto the screen. Each candidate is scored first by the area it covers of the main frame, then by its own area, larger winning. Keeping both values in a `qint64` pair avoids overflow on large screens. When no room fits even the smallest size, the clamp pushes the window back over the main frame, and the coverage score picks the least bad side. Ties keep the earlier side, so right is preferred, then left, below, above.

`placeBeside` wraps this for live windows. The main window is held in a `QPointer`, because the placement object lives on the shown window and could run after the main window is gone. Without a screen the lambda does nothing. The first call runs before the window has a frame, so I borrow the main window's frame margins as an estimate. The second call uses the window's own margins. The frame margins are taken from the difference between `frameGeometry()` and `geometry()`. The window is resized to the chosen size with the frame margins subtracted, and moved to the chosen top-left. The smallest usable size comes from `minimumSizeHint()` grown by the frame.

The Esc problem sits in `pressOnEscape`. It adds a window-wide `QShortcut` on Escape that clicks the button. A `QComboBox` popup closes on Esc but does not accept the `ShortcutOverride`, so the shortcut still fires and closes the window. I will install a small filter on each combo's `view()` that accepts `ShortcutOverride` for `QKeySequence::Cancel` and returns false, so the popup still handles the key itself. Calling `view()` makes the popup container now, so the popup's own filter exists before mine. A filter installed later runs first. Only combos that exist when `pressOnEscape` is called are covered, so callers probably need to build the window first.

The header needs declarations and comments for both new functions. The main window will call `placeBeside(m_progress, this)` when it first builds the Progress window.

Tests should pin down `besideWindow` directly. It should pick the right when there is room, fall back to the left, shrink to fit but never below `smallest`, and, with no room anywhere, choose the least covering spot that stays on screen. A desktop test should open the Progress window, drop its word list, press Esc, and check that the list closes while the window stays open.